Whole numbers are read in two places. The layout text reader checks positions and kind codes, and the cop command-line tool checks track, button, slot and position operands. Each has its own private copy of the same "a whole number and nothing else" parser. The two copies already differ a little, one taking a string_view and the other a std::string. They could drift further apart, so the same input might be accepted by one and refused by the other. There should be one shared parser that both use, so that they always agree.

In the layout text file, ParseNumber is a template in the anonymous namespace. It runs std::from_chars over a string_view and refuses the text if there is an error, if the parse stops before the end, or if the text is empty. The command-line tool has its own ParseNumber over a const std::string&. It checks the same things a different way: whether the parse pointer reached the end, and whether it moved at all. As far as I can tell, both reject empty text, trailing junk and overflow. But they are still two copies of one rule.

I am moving the parser into a shared header, WholeNumber.h, as ParseWholeNumber. Giving it a distinct name keeps it from clashing with any other local ParseNumber that may remain, and makes call sites say what they accept. It should take a std::string_view so that both string_view parts from the layout reader and std::string operands from the tool can pass without copies. In this file I delete the local template and the <charconv> include, add the new header, and switch the two callers: ParseKind's per-word int32_t parse and the uint32_t position parse in ReadLayoutText. The range checks around them stay as they are.

A test should pin down that ParseWholeNumber rejects empty text, trailing characters, a leading space and out-of-range values, and that it handles a leading minus the way std::from_chars does for each type. Signed types accept it, so negative kind words still parse, while unsigned positions refuse it.